The step program on the Experiment Control page can be built up but never kept. Each start brings back the default rows, so an operator who tuned a program has to rebuild it by hand every time. Operators want to save the current step program to a file and load one back from a file. The program folder should hold these files next to data, logs, PID, cell and sample. The last program saved or loaded should come back by itself at the next start. If that file has gone missing or is damaged, the default rows should stay, and the operator should be told once, with the reason.

Right now the step list on the Experiment Control page is filled with StepProgram::DefaultRows and edited through TStepProgramEditor. Nothing writes it anywhere, so every FormCreate starts from the defaults. FormCreate already creates Userdata, Logs, PID, Cell and Sample under the program folder and reports a folder it cannot create. It also restores the remembered cell and sample. The step program is the one piece of setup that isn't restored. I'll follow the same pattern: add a "Programs" folder to that loop, and have the editor remember the last file in TInstrumentSettings, exposed as LastStepProgram.

The saving and loading belongs in the editor, since it owns the list. I'm adding ButtonProgramSaveClick, ButtonProgramLoadClick and LoadRememberedProgram. The page gets two buttons labelled "Save program…" and "Load program…", wired in WireDataAndStepButtons the same way as the existing step buttons. The file dialogs go through Dialogs(), so the scripted test dialogs can drive them.

The file format is a header line, "Ondrix step program", then one row per line with CRLF line endings. A missing suffix gets ".program" appended. Loading checks every row. If any row is bad, for example "Line 3 is not a step-program row", the whole load is rejected, and the list and the remembered path stay as they were. I won't apply the rows that did parse.

At start-up, FormCreate calls LoadRememberedProgram after the sample is loaded. If no path is remembered, it does nothing. If the file has gone or is damaged, the default rows stay and a single message appears. That message must say the program "of the last run was not loaded", plus the specific reason, such as "The file does not exist." A cancelled dialog changes nothing: no file, no remembered path, no message.

While in this file I'm also moving the Statusbar step caption into a small TStepProgramView, so the running step can be marked in the list without touching the operator's selection. That lives in its own tests.

In the start-up test I'll add "Programs" to the expected folders. Then I'll cover the full round trip through two real window creations. The first sets pO2 to 9.5 and PPS mV to -300, presses the pump-voltage button, and checks the list has nine rows. It then saves to "Programs/week" through the button, which checks the button labels too. A fresh window must show exactly those rows, with no messages. Next, two failure cases each rebuild the window from scratch. In one, the file has a bad third line. In the other, the file is deleted. Both must leave the default rows, with exactly one message that contains both the general phrase and the specific reason.